Reading an exchange file's text today needs a file on disk, so tests and fuzz targets cannot feed bytes straight from memory. They also cannot check that the line splitter decodes the same text correctly however the reads cut it: inside a signature, between CR and LF, or inside a character. Text from memory should read exactly as the same file does.

Today ReadTextLines takes only a file name and the two callbacks. The file reader hands the bytes to the line splitter in whatever blocks it reads, and the start callback gets the encoding and size. So every test goes through the disk, and the block boundaries are whatever the reader happens to produce. I want an overload that takes a string_view and a block size and feeds that same TLineSplitter, so the decoding is exactly the file's. Writing a separate in-memory decoder would test the wrong code. Block 0 means all in one piece. Empty input still has to call start once and Finish, so I clamp the block to at least 1 and use do/while. A bad_alloc from a callback becomes OutOfMemory and anything else Failed, matching the header's promise.

TJGdata::OpenTempFile's result handling should move into a shared helper, so that OpenTempText behaves the same. Tests should run blocks from 0 to size+1 over tricky texts and compare the results with DecodeTextLines, and also compare stores filled from memory with stores filled from the fixture files.